The splitting and permutation estimators each carry their own copy of the same progress-reporting logic. It turns a rank's finished blocks into a count of samples or roots, only reports when that count grows, and reports the full total at the end. Users should still see the same progress, but the logic should live in one shared place so the two copies cannot drift apart.

Today, inside runTogether, SplittingEstimator::estimateModelCount and PermutationEstimator::estimateFromBlocks each define a local `reported` counter and a `report` lambda. The lambda skips the call when there is no onProgress or when the value is not above what was last reported. Each then passes runBlocks a second lambda that scales `finished / (share.end - share.first)` by the total, and finally calls report with the total. The only difference is that the permutation side casts sampleCount. I will put this into a small class in the parallelism header, next to runBlocks. It has a call operator taking the finished-block count and a finish() that reports the total. The header needs the replication header for ProgressCallback, and each caller needs <functional>.

I pass the object through std::ref so runBlocks, which takes a const std::function, calls this same stateful instance and does not copy it. A plain lambda capturing a local would also work, but it would bring back the duplication. The object holds the callback by const reference, so it must not outlive onProgress. That holds here because it is scoped inside runTogether. I start reported_ at zero, so a zero count is never reported. If a rank gets zero blocks, the division gives NaN, exactly as the current code does, so this needs a look. Tests should check that reports only ever grow, that the last report equals the total, and that nothing is called when no callback is set.